The reports state the "> N months" limit that the schedules cover in different ways. The goal report clamps the plan's start month, while the payoff and comparison tables do not. The pledge search also repeats its own "still owed" check. The reports should agree on one rule.

Today the engine answers only one question: is anything owed at month 72? It does this through `DebtsOwedAfterLastMonth`, which loops every row in use and checks `BalanceSchedule[row][kLastMonth] > 0`. `FinishesWithin` needs the same check at an earlier month, so it copies that loop. The count of scheduled months is also worked out three times. `GoalMonthsWithin` uses `kLastMonth - std::clamp(StartMonth, 1, 12) + 1`. `PayoffTable` and `ComparisonTable` use `kLastMonth - plan.StartMonth + 1` without clamping. An out-of-range start month can therefore give the tables a different limit from the goals.

I'll give the row loop a month parameter as `DebtsOwedAfterMonth`. `DebtsOwedAfterLastMonth` stays as a thin wrapper so its callers keep working. I'll add `ScheduledMonths` built on `FirstMonthOf(plan)`, which is probably the engine's own normalized start, so the reports use the same month the schedules begin at. Both need declarations in the header, and the three report files need the include. In the comparison table, the minimum-only row should be chosen by `is_strategy` rather than by its position. Tests should pin down `FinishesWithin` at the cap, and the "> N" text in both tables for a normal start month and an out-of-range one.